When a settings text such as a file name or filter chain is pasted with a line break, saving the main settings loses every other setting too. Only the offending entry should be left out, with the rest written and the loss reported by key name.

Today CtrlSettings::save hands all of entries() straight to plat::iniWriteSection. An ini line cannot hold a carriage return or line feed, and the ini layer probably rejects the whole section when one value contains one (that is worth a look), so a single stray newline in fileName costs acqCount and everything else. Rejecting the input in the dialog would help, but settings arrive here from other places as well, so save is the right place to guard. I will filter the entries, keeping those without "\r" or "\n" and collecting the dropped key names joined by ", ". I write the kept ones, pass through any real write error first, and then return -2 with an errorText that lists the dropped keys.

Edge cases include a lone "\r" (for example "Flat\r") and several bad keys at once. The header comment on save needs to describe the -2 result. The test should set a newline in FileName and a "\r" in FilterChain. It should check that the result is -2 and that the error names "FileName, FilterChain". It should then reload and confirm that acqCount and filtFileName survive while the two bad keys come back empty.